When two processes under the USB emulation listen for kernel uevents at the same time, such as a parent and a forked child that share the same free descriptor numbers, they appear to end up with one shared listener. Only one of them then hears a module's re-enumeration. Each listening process should get its own uevent socket so that every listener is notified.

The emulation intercepts netlink uevent sockets (AF_NETLINK, protocol 15, bound to group 1) and probably backs each one with an entry named "event…" in UMOCKDEV_DIR. I suspect that entry's identity comes from the descriptor number. A forked child has the same free descriptor numbers as its parent, so when both open a listener after the fork they collide on the same name. One process's socket replaces or shadows the other's, and a re-enumeration reaches only one of them. The fix is to give each listener a name that stays unique across processes, not one based only on the fd. I still need to check how the wrapper creates and cleans these entries, and whether it hands out descriptor numbers itself.

I'll pin this down inside the existing sysfs/descriptor test, using a small python3 script run through Emulate with the single 40F5849A device. The script forks, and the parent and child each open and bind a uevent socket. The child sends its fileno back over a pipe and stays alive until the parent has counted the "event" entries. The test expects exactly "sockets 2 distinct", meaning two entries and two different descriptor numbers. It prints stderr when the check fails.